The level of the plant elements that the visibility filter hides (level 5) is written down separately in several files, each with its own copy of the same number and comment. Each copy can drift from the others. The filter should be the one place that says which level it hides, and every caller should follow it, so that nowhere goes out of step.

In BuildNodes of this TW260, a node counts as hidden when the filter exists, its level equals a file-local kElementEbene of 5, and IsVisibleE5_E3 rejects its codes. At least three other places keep the same constant, two of them with the same comment: two Execute functions and the project-change code in FilterEinschalten. Nothing ties these copies together, and the knowledge that level 5 is the filtered level really belongs to TW260Filter itself. So I put one public static constexpr kEbene = 5 on TW260Filter, with the comment. Every copy then goes, and its comparison refers to TW260Filter::kEbene.

One alternative is a shared header of level constants. It would separate the number from the class whose behaviour it describes. The value stays 5, so the hidden and visible outcome does not change. The file with FilterEinschalten needs to include the filter header. This file probably has it already, through its use of m_oW260Filter, but that still needs a look. Existing filter tests on level-5 nodes should keep passing unchanged. A good test pins down that a level-5 node which the filter rejects is hidden, unless ImmerZeigen keeps it, and that nodes at other levels are never hidden.